The editor tests reach straight into the main window's internals: they read public members such as N16, N48, BtnContact, popImg, MnuAggiungitesto and PnlImgArea, and they find placed icons by scanning the children of PnlImgArea and casting them to TCanvasControl. The editor now keeps placed controls as canvas items instead. The shared test helpers need to find placed items, buttons, actions and menus through lookups by name and through the canvas. The tests should keep working while the window's internals stay private and free to change.

Today these helpers touch TFrmBase members directly. fStartWithProject triggers frm.N16 or frm.N48 to set the icon size. fPlaced calls fFindPlaced on frm.PnlImgArea and qobject_cast's the result to TCanvasControl. fContactWithLabel passes frm.BtnContact, frm.popImg and frm.MnuAggiungitesto. All of this ties the tests to public widget members and to placed controls being plain children of the image area. Now that controls are TCanvasItem objects owned by the canvas, the child scan and the cast to TCanvasControl stop matching.

I'll switch to the lookup helpers the sibling test files are switching to as well: fA for actions, fBtn for buttons and fW<T> for typed widgets, all by object name. fPlaced will walk fCanvas(frm).fItems() and return the first item whose objectName equals the requested name, or nullptr. I'm not keeping a qobject_cast over a generic child search. Asking the canvas means only placed items can match, so I don't need the old fIsPlacedControlName-style filtering. The include moves from canvascontrols.h to canvasitem.h. The name-based lookups need to fail loudly rather than return null silently, which I should check in their definitions. The other test files switch over the same way, for example fInPila and the keyboard and drag tests.

The existing tests pin this down. Clicking a placed contact must still select it and move it with the arrow keys. fPlaced must return null for names that don't exist. The icon-size options N16 and N48 must still take effect. The label tests rely on fPlaced returning an item usable where a QLabel is expected, so I should confirm TCanvasItem's type fits those callers.